The sources no longer match the project's chosen formatting style. Some lines run wider than the style allows, one-line function bodies sit on the same line as their signature, and template headers and requires-clauses are laid out differently from what the formatter now produces. The whole tree, headers and tests included, should be brought into line so that a format check passes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this header, the template helpers of the builder are laid out by hand in ways the current formatter settings would rewrite. The constrained `Stored` overload has its requires-clause on a line of its own, indented. `Property` keeps its template header on the same line as the declaration. `Method` and `Field` indent their requires-clauses. The `push_back` of a `TPublishedMethod` wraps its arguments in a way that doesn't fit the narrower width. None of this is a logic problem. The text just isn't what the formatter emits. The simplest fix is to rerun the formatter over every file rather than nudge lines by hand, so the result stays reproducible. That means the writer, the property-list and type-info code and the tests get reflowed too. That covers short bodies split out, long conditionals and parameter lists wrapped, and the expected-name vectors and case tables in the published tests realigned.

Because the edits are whitespace-only, I must check that nothing moves across a token boundary. That matters most for the requires-clauses. `requires(!std::is_same_v<F, bool>)` now sits directly before `TPropBuilder&`, which is still the same constraint on the same overload. The test data must keep the same names in the same order. A test can't usefully pin down layout. The existing suite should build and pass unchanged, and a formatter dry run should report nothing left to rewrite.